Long-running store operations called from Python, such as download_into_store, cannot be interrupted with Ctrl+C. While the native call runs, KeyboardInterrupt is not delivered until it finishes on its own. Users want Ctrl+C to stop these operations promptly, like ordinary Python code.

Today the store-download binding releases the GIL with a scoped py::gil_scoped_release and calls backtest::download_into_store directly. While that call runs, Python's SIGINT handler only sets a flag. That flag gets checked when control returns to the interpreter, so Ctrl+C is ignored until the whole download completes. The same pattern repeats in the depot, supplement, build, update, store write and add_component_matrices bindings. I probably want one shared helper, stoppable from common/sigint_stop.h, that wraps the callable, releases the GIL, and turns an interrupt into a stop and then a Python KeyboardInterrupt.

Per file, the change is small. I include the header and replace the default-constructed StoreDownload plus its scoped release block with a const result from stoppable taking a lambda. I capture by reference, since http, store_dir and options outlive the call. The dict-building code that needs the GIL stays after the call. The helper has to handle both void lambdas (write) and value-returning ones. It also has to work with progress callbacks that reacquire the GIL. How it actually cancels the worker needs a look in the helper itself. A test should start a download, deliver SIGINT, and check that KeyboardInterrupt surfaces promptly. It should also check that a normal run still returns store, lifted and kept_files unchanged.